Error messages in the native core are written as ad hoc string literals scattered through individual source files. The eclipse finder has its own private copy of the "epoch must be finite" text, and the DAF reader inlines its own open-failure text. These messages should come from one shared place, so the same condition reports identical wording everywhere and can be maintained in one spot.

Right now `find_eclipses` rejects a non-finite `jd_start` or `jd_end` by throwing `std::invalid_argument` with a file-local `kEpochError` constant, "native evaluator epoch must be finite". The wording names the evaluator generically, which suggests other evaluator code raises the same condition, probably with its own copy of the literal. I plan to delete the local constant and use `kEpochNotFinite` from a shared `native/constants/messages.hpp`. The DAF reader gets the same treatment with `kDafOpenFailed`. A common header, rather than per-file constants, stops the copies from drifting apart.

`kCandidateStepError` stays local for now because only eclipse code uses it. The finiteness check itself does not change: the condition and the exception type stay the same. The only thing that can move is the message text, so the shared constant should keep the old wording unless I intend to change it. Any other files that throw on a non-finite epoch still need a look, so they can point at the same constant. A test should pass NaN or infinity as either bound and assert both the `invalid_argument` type and the exact message, which ties the eclipse path to the shared text.